The table-set length code is spelled out as bare numbers in three places: the encoder, the item planner and the decoder. These are the item values 16–19, the run bounds 3, 10, 11 and 138, the extra-bit widths 3 and 7, and the nibble escape 15 with its zero-run offset of 2. The numbers could drift apart, and the format comment is too thin to read the stream from. The format should be defined once and documented clearly, with the bitstream unchanged.

Right now the shared header defines only kLengthCodeSymbols, plus a one-line comment saying 0..15 are lengths and 16..19 are runs. Everything else is implicit. The encoder writes 15 followed by a nibble of run − 2 for zero runs of 3..17. The planner keeps its own private kLengthCodes = 20 and kMaxRun = 138, and chooses the short or long code by testing count <= 10. The decoder reads 3 bits + 3 or 7 bits + 11 and treats code < 18 as a repeat. If one side changes a bound, the others won't follow.

I'll put the definitions into the shared header that both sides already use (the planner needs a new include of it). That covers the item codes, kShortRunMin/Bits, kLongRunMin/Bits, and kLongRunMax computed as 11 + 2^7 − 1 = 138. It also covers the nibble escape, its base of 2, and the zero-run bounds 3 and 17. I'll rewrite the comment so it states the modulo-16 difference and the run ranges. The planner derives its own kShortRunMax (10) from the shared values and drops its private copies in favour of kLongRunMax and kLengthCodeSymbols. The decoder's comparisons against kItemRepeatShort and kItemZerosShort depend on the item ordering, so that ordering has to stay. Output must be bit-identical. A round-trip test should pin the exact bitstream of existing samples, plus the edge cases: runs of exactly 10, 11 and 138, and nibble zero runs of 3 and 17.